The insert-script export takes its SQL dialect as a plain integer, so an unknown value quietly produces an empty script. It also assumes the row-tick column is always the first column. The dialect should be a proper MSSQL/MySQL choice, and the tick column should be identified explicitly. The insert-script benchmark has to keep building and measuring the same export under both dialects.

The benchmark builds a million-row packet whose first field is the boolean "SEL" tick column. It sets options.Dialect by casting state.range(0) to int and picks its label by comparing Dialect with 0. Elsewhere, the export options now hold a TDialect enum, and GenerateInsertScript no longer checks for an out-of-range integer. So the assignment no longer compiles. I map range 0 to TDialect::dMssql and anything else to dMysql, which keeps the two existing benchmark arguments meaning what they did. The label compares against dMssql.

The generator also stops skipping position 0. It now asks the result set for the tick field through SelField and exports every other column. If the packet never says which column is the tick, the SEL column would probably be treated as data, or not found at all, and the timings would stop being comparable. So I set the packet's SelectionColumn to 0 before adding the fields. I still need to check that the packet's default for that member behaves this way. The benchmark should still report mssql and mysql runs, and its byte and memory counters should be unchanged.